The Windows browser-host source and its header don't follow the project's formatting conventions. The file's own header isn't included first, and the WindowsBrowserHostKeys signature runs past the line-length limit in both places. Bring both files in line with the style rules, with no change in behaviour.

Right now this source file includes platform/BrowserHosts.h in among the other project headers, after the system and standard library includes. The usual convention puts a file's own header first, separated by a blank line. That way the header is compiled before anything else and shows whether it is self-contained. The declaration and definition of WindowsBrowserHostKeys each sit on one long line, probably longer than the configured column limit. I move the include to the top and wrap the second parameter so it aligns under the first. I do this in both the header and the definition so they keep matching.

Nothing functional moves. The include set, the signature, the manifest paths and the key-building logic all stay exactly as they are. A caveat: putting BrowserHosts.h first could expose a dependency it never declared, since until now windows.h or the standard headers had always been included before it. If the build breaks, the header needs the missing include itself. No new test is needed beyond the existing ones still passing and a clean formatter check.